The numeric boxes (decimal boxes and the byte boxes of a dotted IP address) refuse bad typed or pasted text with a hard-coded English message under an "ERROR !" title. That English comes from the toolkit and is only localised by looking it up in the resource-text translation. A program using the toolkit therefore cannot supply or word its own refusal messages. If it changes language after setting up its texts, the word shown may not follow the new language. The program should provide these refusal words itself, looked up at the moment a box refuses. When the program gives none, the box should refuse without showing a message.

Today the numeric box code holds five fixed English sentences and a title as file-level constants. They cover not-a-number, whole numbers only, too many decimals (with "%i" for the box's decimals), not-an-address and not-an-address-byte. RefuseWithAWord takes one of those char pointers, copies it into a std::string, and on the next event-loop turn passes title and message through UiResourceText before calling MessagePopup. typedValue picks the constant from the TypedNumber kind, the decimals and whether the box sits in an address row. The address path passes kAddressRefusal directly.

The problem is ownership. These sentences belong to the application, not the toolkit, but the only way to localise them now is for the program's resource translator to recognise the toolkit's exact English strings. That couples the program to wording it never wrote. It also means the text is fixed at the moment the toolkit was built. I want the program to hand the toolkit its words, and the words to be fetched when a refusal is actually shown, so a language switch after registration is honoured. The shared header gains a Refusal enum with five reasons and RefusalWord(why, &title, &message), backed by SetRefusalTexts. The test fixture shows the RefusalTexts struct holding one callable per reason plus the title.

In this file I replace the constants with the enum. RefuseWithAWord takes a Refusal and the number. It captures just those in the singleShot lambda, so the std::string copy is no longer needed. Inside the lambda it calls RefusalWord and returns early if the program gave nothing. I keep "%i" substitution here rather than in the program's callables, since the box knows its decimals. In typedValue an optional<Refusal> replaces the nullable pointer. The clamping path for an accepted value stays as it is, and so does restoring heldText before refusing. I keep the deferral to the next event-loop turn, since a message box must not open inside a key press or focus change.

A few edge cases need care. When no texts are registered, the box still restores the held text and returns nullopt, but no popup appears. That is a deliberate change from always showing English. The lookup happens inside the deferred lambda, so a language change between the refusal and the popup is reflected too. I considered keeping UiResourceText as a fallback, but that would keep the toolkit-owned English alive. Alongside this I tidy the misplaced comment on Panel's textsChanged and addressRows.

Tests need the English sentences that used to live here. The fixture now registers them in SetUp, and the decimal tests take kByte, kNotANumber and kWholeOnly from that shared namespace. The language test should register callables that read a global language, switch it to French only after SetRefusalTexts, and expect "ERREUR !" and "Trop de décimales : 2 au plus." That pins down both the lazy lookup and the "%i" substitution. The Marvilette program probably needs to call SetRefusalTexts itself; that still needs a look.